In the web edition, the page's address and the browser's Back and Forward buttons do nothing to the viewer, which always moves on to whatever page its own cycle picks. A reader should be able to land on a numbered page, the help page or the index from the address or history, and have the viewer show it.

This header declares what the web host offers the program: storing, printing, reporting page text and the end. Nothing lets the page hand a page choice back to the program. The entry just calls startViewer, so the viewer's own cycle decides every page. The page already has a way to end the menu's wait by sending Down. I will add a host call the program polls between cycles, lantern_host_take_page_request. It returns a page number, -1 for no request, or one of two negative markers for help and index. Keeping it a poll means the page's event path stays untouched. A single int with sentinels avoids a second call or a struct across the boundary.

The entry then runs the cycle itself. A numbered request within kFirstPage..kLastPage becomes the current page. For help or index, I restore the page shown before the cycle's step and open the page over it. The page side must learn the marker values, so the events file exports them rather than repeating the numbers in script. A test should pin down that out-of-range numbers and -1 leave the cycle's choice alone.